Saving a flowchart file always swaps a fresh file in for the old one. A file with other hard-linked names then loses them, and a file owned by someone else changes hands. Saving should keep the file's mode, names and owners, and a failed save must still keep the old content.

Today WriteAlgFile follows symlinks to the real file and takes its permissions. It writes the bytes durably to a short temporary name beside the file, renames that name over the target, and syncs the folder. A rename puts a new file in the old one's place. Other hard links go on showing the old content, and the owner becomes whoever saved. That is fine only for a file that has one name and belongs to us alone.

I am moving the whole save policy into a general SaveFileContent. A single-owner, single-name file still gets the temp-and-rename path. Any other file is rewritten in place after its old content is copied to ".name~", or to ".name~2" and so on when that name is taken. The backup is removed once the new bytes are on disk and stays if the rewrite fails. Probably other writers could share this routine, so it does not belong in the flowchart code. WriteAlgFile then just encodes the chart and maps the routine's result to Ok or CannotWrite, and its header comment has to say that. The old code refused a directory as the target, and I still need to check that the new routine does too. Tests should pin down these cases:
- A hard-linked file shows the new content under both names.
- The backup is gone after a successful save.
- A taken ".name~" makes the save pick the next free name.
- A symlink still survives the save.